The debug page that describes the height under the cursor compares against the literal numbers 251, 252 and 253. If the planning library ever changes its height classes, the page will quietly mislabel cells. The labels should always follow the library's own height classes.

Today the `meaning` function in the embedded page script maps a height to a label using hardcoded thresholds. Zero is free, anything up to 251 is a cost ramp, 252 is the corridor, 253 is crossable margin, and everything else is blocked. Those numbers duplicate values that probably live in `Zalvo::Heights`, so the page and the library can drift apart without any error. The page already receives its data as JSON from `PlanData`. I'll add a `heights` object there carrying `HighestRamp`, `Corridor` and `Crossable`, and have the script read `plan.heights` instead of the literals.

I prefer this over regenerating the script with the numbers spliced into `kScript`. `kScript` is a raw string literal, and the JSON path keeps it static. The check order and the `<=` versus `===` comparisons stay as they are, so zero still reads as free and anything above the crossable value still reads as blocked. I still need to confirm that the `Heights` members serialize as plain numbers and that `plan` is in scope inside `meaning`. A test should check that the JSON carries the three values equal to the library constants.